Today the download of a release is run in two separate places: once by the command-line front end and once by the window. Each does it its own way and sorts the result into done, cancelled or failed. The update should download through one engine-owned path, whoever is watching, and the front ends should only show progress and report outcomes. That way the CLI, the station and the window cannot drift apart in how a download runs or fails.

The station path in stationImage calls front.download(options.testing) on the CliFrontEnd. It then reads an outcome enum and maps Cancelled to "the download was stopped" and anything else that is not Done to download.failure. That download routine lives in the front end, which builds its own release_download. The window front end drives a downloader_gui with a polling event loop instead. The engine's obtainImage goes through front.download as well. So the one job is done twice.

I'm moving the work into update_flow::downloadRelease, which runs release_download with the front end attached as an observer and returns a DownloadOutcome with done, cancelled, failure and path. The station then calls update_flow::downloadRelease(options.testing, front) and checks done and cancelled directly. Its messages stay the same: the stop text for a cancel, the failure text otherwise. On the CLI side, CliFrontEnd now handles downloadStarted, downloadStep and downloadEnded. The Critical notice for a real failure moves into downloadEnded, so it is no longer built in a download method. A stop asked before the download begins should cancel it at once. Tests should pin three things: a cancel yields the stop text, a failure yields the download's own failure words, and success returns the path.